When converting to Format 0, the single merged track always gets the fixed title, even when the input already has its own title. Users want a command-line switch, --keep-title, so that the output keeps the input's name for the piece and does not lose it.

The option parser is a getopt_long table. Long-only options take values from the LongOnly enum, starting at 256, and each case in parseOptions sets a bool on Options. The Format 0 writer already names the fold, but only with the fixed title. ConversionJob and the writer need a keepTitle input. The GUI also gets a checkbox for it. This file only has to accept the switch. So I add an enumerator after OptByteOrder, a no_argument entry named "keep-title", and a case that sets options.keepTitle. Then run copies it into settings.conversion.

I am not making it a short option. The other format-shaping switches, --byte-order and --table, are long-only too. The test checks the job, not the parser. The fold should carry the first track name of the first track, whether it is short or long, since a long one takes two bytes for its length. With no name there, it falls back to the fixed title. The help text probably needs a line for the new switch as well.